Scanning an NTFS volume whose MFT is large and fragmented loses records today. When record 0 maps only the first extents of $MFT and an $ATTRIBUTE_LIST there points to extension records holding the rest, those later extents are ignored. Every record past the first part goes missing. The scan should follow the MFT's full extent so that those files are found.

Right now ReadRunList(recordOffset, type) fixes up one record and hands it to runListOf, which takes an attribute type and gathers the non-resident runs of that type, skipping named $DATA. For the MFT that means only the extents record 0 itself carries. A fragmented MFT that overflows record 0 keeps an $ATTRIBUTE_LIST naming extension records for the later VCNs, and we never read them. I'll narrow runListOf to unnamed $DATA only, since that is the only way it's used, and add mftRunsOf for record 0. It follows the $DATA entries of the attribute list in VCN order. Each extension record is located through the runs gathered so far, using a new mftSlotOffset that refuses overflow, sparse runs, and numbers past the mapped range. The loaded record must be an extension of record 0, which means a nonzero base reference whose record-number bits are zero. Only a $DATA attribute whose firstVcn equals the next expected VCN gets appended. ReadRunList becomes ReadMftRuns.

Edge cases need care. List entries already covered by record 0 (record number 0, or a VCN below what we hold) get skipped. Otherwise the walk stops at a VCN gap, an unreachable slot, an invalid record, or once the run count exceeds a budget tied to volumeClusters(). In each of those cases we keep what we already have. The test should build a fragmented MFT with record 0 mapping the first part and record 12 holding the second. It should check that mftRuns() has both extents, that a file in the second part is named, and that the entry count is complete.